The comment above Compressed_Source has a ragged paragraph: one line breaks early after "Check_Delivered_Text", leaving a short line and uneven wrapping after it. Reflow the paragraph so the lines fill evenly. Keep the wording exactly as it is, so readers of the class documentation get a tidy block.

The class comment on Compressed_Source explains several things. Text is delivered as each unit is decoded. A stream's checksum is checked at its end. Check_Delivered_Text decodes the rest of the current stream, drops its text and throws the same failures. Trailing garbage, including zero padding, counts as corrupt data, with xz stream padding as the exception. Partway through, a line ends right after "Check_Delivered_Text" while the next lines run close to full width. That looks like a leftover from an earlier edit that was never reflowed.

I am reflowing only that paragraph's tail, from "bytes have arrived" down to "(xz stream padding excepted)". Each line gets filled to roughly the width of the lines around it. I keep every word and its order, so the meaning cannot drift. The class body, including Buffer_Size, stays as it is. This is purely a comment change, so no test needs to change, and there is nothing new for a test to pin down.